The tests still reach panels through the one shared handle table in panelkit (gPanels.main, gPanels.debug, gPanels.stepProgram). So panelkit has to know about every panel in the application, and every test file pulls in that header just to name a panel. Each panel's handle should be reachable from that panel's own declarations, next to its control ids, so the tests name a panel the same way they name its controls. The tests must behave exactly as before: same frames sent, same popups, same values read back.

Today the independent-slave tests get every panel handle from the aggregate in panelkit/panel_handles.h. They call gPanels.main for commit, setValueAndCommit, typeAndEnter and GetCtrlVal on the main panel, even though the control ids already come from MainPanel (aliased as M). So each call draws on two places: the handle from a panelkit-wide struct and the id from the panel's own header. The setter tests, the set-value tests and the operator-session helper follow the same pattern, and the session helper also uses gPanels.debug and gPanels.stepProgram.

This coupling is the real problem. A generic panel toolkit should not hold a struct with a field for every concrete panel. The tests make it worse by including panel_handles.h only for those fields. The handle belongs with the panel, so I plan to use MainPanel::handle, DebugPanel::handle and StepProgramPanel::handle, which sit beside the ids the tests already use. A call such as GetCtrlVal(MainPanel::handle, M::modeRing, &mode) then names the panel in one place.

I could have kept gPanels and only tidied its use, for example with a local alias for gPanels.main in each fixture. That would keep the include and keep panelkit knowing about every panel, so the coupling stays. I could also have added a helper inside the test fixture that returns the main panel handle. But that only hides the dependency in a support file and adds a test-only indirection. Using the handle declared with each panel removes the dependency outright, and tests and production code then speak the same language.

The edge cases are mostly about timing and identity. The new handle has to be the same value gPanels.main held, and it has to be valid by the time each test body runs. So whatever loads the panels, probably in the controller fixture or the panels controller, must fill in the per-panel handle where it used to fill in the struct field. That still needs a look. It also matters for StepProgramPanel::handle, which the session helper uses right after committing stepProgramButton. The handle must be set when that panel opens, not only at startup. In this file every use is a plain substitution, and none of the assertions or expected frames change. Examples are "01 06 00 21 00 00 D9 C0", the 52 requests after the restore, "25.0 °C" and the "-200.0 to 1600.0" text.

Once the substitutions are done, nothing in this file needs panelkit/panel_handles.h, so I drop the include. The other test files get the same treatment: setter tests, set-value tests and the operator-session helper with its debugSend. I still have to check the rest of the project, production callbacks included, for remaining gPanels users before the aggregate can go. Until it goes, both routes have to agree, or tests and production would talk to different panels.

No new test is needed, because this is a refactor with no intended change in behaviour. The existing tests are what should pin it down. Each one must pass unchanged after the switch: RestoreStopsAtARefusedDecimalPoint, RefusedModeIsNamedAndTheRingShowsTheControllersMode, PanelsShowWhatTheSlaveHolds and DataSafetyHoldsOnACommaDesktop. Dropping the include also proves at compile time that this file no longer depends on the handle table.